Account entries (receipts and payments for customers or suppliers) can currently be saved with a partner code that no longer exists or with an amount that is not a sane number. The result is rows nobody can see or settle. The entry dialog should refuse such entries with a clear message. The save operations themselves should also refuse them, so that no other caller can store what the dialog would reject.

Today `entryRefusal(kind, v)` only refuses a zero amount, and the header says `addEntry` throws nothing for refusals, so callers are expected to check first. A non-finite or absurd amount slips through. So does a partner code that was deleted or mistyped, and that leaves an account row without an owner. I'll add a figure check in front of the zero test. I'll also add an overload that takes the `AccountSide`, looks the partner up in `side.partnerTable`, and returns "%1‘%2’不存在！". The code lookup needs the side, which is why the old signature can't do it. The dialog's `btnOKClick` switches to the new overload.

Checking in the dialog alone isn't enough, because imports and tests call `addEntry` directly. Both `addEntry` and `modifyEntry` will run the same refusal inside their transaction and throw it as `DbError`. `addEntry` also throws `side.msgNoPartner` when the partner is empty. The header comments need updating to match. Tests should show that an unknown partner, a bad amount and a zero amount are each thrown and leave no row behind.